A cfgdir value in the settings file that contains a zero byte should name no folder at all. Today the text before the zero byte may be taken as the folder, so the panel could list planets from it and write into it. Neither should happen.

The cfgdir value is probably read as a std::string that keeps the embedded zero byte and later reaches the file system as a C string, which ends at that byte. With a setting of "dravost" followed by a zero byte, "x\" and a CRLF line end, the folder actually used would be "dravost". The panel would then find the earth planet there and, on the to-active click, write into it. The user never named that folder. I want to reject a cfgdir that holds a zero byte where the value is parsed or checked, and treat it as no configured folder. Cutting the value at the zero byte would look tidy, but it quietly points at a different folder, which is the very fault.

The test I need writes exactly that settings file, plus a dravost/earth/pad.cfg that would be picked up if the value were cut short. It expects pnl.planets to be empty. After clicking pnl.ui.toactive, it expects no message box and no exit. I still need to check that every place reading cfgdir goes through the same check, since a path built elsewhere could still be truncated.